During a run the console writes to the terminal on every finished update, which is far more often than anyone can see. Ctrl+Z can also stop the program halfway through drawing. Writes should be limited to about one per frame. Ctrl+Z should stop only once the screen is up to date. Final messages such as "Operations aborted" must still appear at once.

Right now `finish` and the `ScreenUpdate` destructor call `backend->flush` at the end of every outermost operation, so a busy run floods the terminal. `onStopSignal` restores the terminal, raises the stop and takes the terminal back, all inside the handler. That can happen mid-frame. I am giving the backend a `flushFrame` that coalesces writes to about 30 a second, and routing those two paths through it. The immediate `flush` stays for cases that cannot wait. Waiting for a key and `closeConsole` need to flush on their own, and I should confirm they do. `PanelView::runStopped` needs an explicit flush after "Operations aborted", so I am exposing a `flushScreen` in this header.

For Ctrl+Z, the handler now only sets a flag. The console's next operation, probably in `begin`, should check `takeStopRequest`, flush, and then call `stopForJobControl`. Because a long file between two progress cells still calls `followTerminal`, the stop is picked up there as well, and its comment should mention Ctrl+Z. Tests should check three things with a fake backend: that a burst of updates gives a bounded number of writes, that `flushScreen` writes at once, and that a pending stop is handled only after the screen is flushed.